The simulator's fault options cannot produce a reply that arrives well after a client would have given up. The existing delay option spreads every datagram randomly between zero and a maximum, which is jitter rather than a reply that turns up seconds late. I want `--late P` to send a reply late with probability P, and `--late-by MS` to set how late (default 2200 ms). Adding lateness must not change the drops, duplicates, reorders or corruption that a given seed already produces, so that recorded seeds still reproduce.

Today `FaultState::next` takes every decision from one generator, `random`: the per-reply fault draws plus three delay draws per reply. If I took the lateness draw from that same generator, every later draw would shift, and each seed would give different faults from the moment lateness exists. So lateness gets its own `std::mt19937_64`, seeded in `fault_script` from `~settings.seed` so its sequence differs from the main one. The main generator keeps exactly the draws it makes now.

The draw happens once per call to `next`, before any branching. I turn the top 53 bits into a double in [0, 1) and compare it with `< settings.late`. That way a late of 0 never fires and a late of 1 always fires. Only the first outgoing datagram of that call is made late. `late_by_ms` is added on top of whatever jitter it already has, and the note says so. If `late_by_ms` is 0 nothing happens. `FaultSettings::any()` therefore counts lateness only when both the probability and the delay are positive; otherwise a fault script would be installed for no effect.

Elsewhere the settings need `late` and `late_by_ms` fields, the options need parsers and usage text, and the fault description should mention lateness. A test should pin two things. First, with certain lateness and no other faults, every datagram leaves exactly `late_by_ms` late. Second, a seed with drop, duplicate and reorder yields the same payloads with and without lateness, while roughly half of the replies carry the 2200 ms delay.